The two calls that change a stored user, the profile update and the password set, report failures differently. A profile update that cannot lock the store claims "failed to save user store". A password set on an unknown user says nothing when the store file is missing. An unreadable store gets the save message from one and nothing from the other. Callers should get the same accurate reason from both: "user not found", a lock failure, a save failure, or no message when the store is unreadable (that case is already logged). Adding further user edits should not mean rewriting this logic again.

Right now id_user_update_profile and id_user_set_password each call zeb::store_update on kUsersStore with Missing::Fail. Each passes a lambda that looks up the user with find_mut_by_id, records whether it was found, and discards the change when it was not. Only the edit in the middle differs. The profile edit re-puts changed members at the end of the object. The password edit replaces pass_hash. The code that turns the StoreResult into a return value and a message has drifted apart between the two.

The profile path collapses everything that is not Saved into one of two messages. It says "user not found" only when the user was not found and the result is Unchanged or Missing. Every other failure becomes "failed to save user store", including LockFailed and ReadFailed. So a lock failure is misreported, and an unreadable store gets a save message even though the store layer has already logged the real cause. The password path has a full switch, but it returns -1 with no message for Missing. When the store file does not exist, the user can't exist either, so "user not found" is the honest answer there.

My fix is to pull the shared shape into one helper in the anonymous namespace, a template over the edit callable. The helper does the lookup, tracks found, and calls the edit only on a real user. It maps the result once. Saved returns 0. LockFailed and SaveFailed each get their own message. Unchanged and Missing say "user not found" when no user matched. ReadFailed returns -1 and leaves msg alone. Each public function then keeps its own input checks and its own edit lambda, which receives the doc and the user object, and returns the helper's result. I considered adopting the password function's switch as-is in both places. That would keep the silent Missing case, and the next user edit would still copy the boilerplate. A template rather than std::function keeps the lambdas inline and avoids an allocation.

One edge case matters. When the user is found but the edit itself returns Discard, the result is probably Unchanged. The helper writes nothing to msg then, because found is true. For set_password that happens only when the strcpy add fails, and the old code also left msg empty there. The profile edit has its own Discard branch, and before this change that path produced "failed to save user store". I need to check what that branch covers and whether it fills msg itself. If not, the caller should still get a reason, either from the edit lambda or from the helper.

Nothing outside this file should need to change. The signatures and the return codes of the public functions stay as they are. The profile function still returns -3 for a bad name before touching the store. Any caller or test that matched the old message on a profile lock failure will now see "failed to lock user store", and I should look for such matches.

Tests should cover these cases for both entry points:
- an unknown id gives -1 and "user not found", both with a users store present and with none at all;
- a lock failure gives the lock message from the profile update;
- a save failure gives the save message;
- an unreadable store gives -1 and leaves the caller's msg buffer as it was;
- a successful edit returns 0 and persists the new pass_hash or profile fields.